Saving a received export still goes wrong in several corner cases. A numbered name for a file that already exists should put the number before the file name's own extension, never inside a dotted folder name or after the leading dot of a hidden name. Replacing a file should keep all of its mode bits, including set-id and sticky. Whether an existing file may be replaced should follow the same write rules the system applies. A new file should get the mode the umask leaves. A relative link in a chain should resolve from its own folder. A final data reply longer than the header announced should still complete the save.

These are edge cases of the save path, and I want each one pinned by a test before I touch the code. The test file already has a table-driven case list in ASaveRespectsWhatIsAlreadyThere and another in EventsOfARunInOrder, so new rows go there, plus a standalone table test for the numbered-name helper, WithNumberSuffix.

For the suffix, the helper has to find the extension of the last path component only. A naive search for the last dot in the whole path would turn "a.d/name" into "a-2.d/name". Stopping at the first dot of the file name would turn "b.tar.bmp" into "b-3.tar.bmp", and I want "b.tar-3.bmp". A name that starts with a dot, such as ".profile", is a hidden name with no extension, so the number goes at the end, giving ".profile-2" and "a/.profile-10". I check the last separator first, then the last dot after it, and ignore a dot at the very start of the name.

For modes, the existing row only checks that 0600 survives a replace. If the code masks the old mode with 0777 when it copies it to the new file, set-id and sticky bits are lost, so I add a 02640 row. The writability check is the subtle one. If it tests any write bit, the owner of a 0464 file would be allowed to replace it although the system would refuse the owner. If it tests only the owner bit, root would be refused a replace the system allows. The check should really ask whether the current user may write the file, ideally the way access() does. The expected outcome then depends on geteuid(): Saved for root, CreateFailed otherwise, and in both cases the mode stays 0464. For a brand new file I set umask(022) in the setup and restore it in the check, then expect 0644. That means creation must start from 0666 and let the umask apply, not force an explicit chmod. Restoring the old mask inside the check lambda keeps later rows unaffected. It does not help if an ASSERT fails earlier in the same lambda, but the restore comes first.

For links, the current resolution probably reads each target relative to the save folder. That works for a single link but breaks for a chain where "h.csv" points to "sub/l2", which in turn points to "target.csv". That last target is meant to be "sub/target.csv", because a relative target is read from the folder of the link that holds it. So every hop has to join its target to the parent folder of the link it came from. The expected tree is just "h.csv" and "sub", with the data written to "sub/target.csv".

The last case concerns length handling across replies. With an export of 1100 bytes whose header announces only 1000, the second data reply brings 504 bytes, eight more than announced. I probably want the receiver to cap its total at the announced size, write 1000 bytes and finish. It should not treat the overshoot as a failure. The expected events are progress 504/1000, then 1000/1000, then "item done" and "ended done". The fake host row uses Kind::BadLength with the announced length set to 1000.

I still need to check that the write and progress code clamps the final chunk and does not overflow its buffer. The tests should pin the exact names, modes, outcomes, tree contents and event sequence above.